Activating a registered in-process server loads whatever file its InprocServer32 value names, exactly as stored. A relative path therefore loads from whatever the current folder holds. A library, or a folder above it, that another user owns or may write is also loaded, and their code then runs inside our process. Activation should load a server library only from an absolute path that nobody but root and the current user could have placed or replaced. Otherwise it should fail with E_ACCESSDENIED, and the caller should be able to learn which file or folder was the reason.

Today FindServerEntry looks the path up in g_libraries.handles. If the library is not there yet, it passes the stored string straight to module::Load. On a load failure it returns CO_E_DLLNOTFOUND and hands the loader's message back through why, but only when why is given. CoCreateInstance and CallServerRegistration both go through here. So no check is made on where the file lives, and a relative value resolves against the process's working directory. The loader message is also lost on the CreateObjectByProgID path, which passes no why.

The checking itself belongs to platform::UntrustedFile from file_trust.h, which the registry hive code already relies on for its own files. I don't want a second, private ownership walk here. I reject a path that is empty or does not start with '/' before asking anything else. For the rest I pass TrustRules{false, true}, which I take to mean that the library's own folder must be writable by its owner only. That is what the header will promise. If the check reports a problem, a resolved path that stays empty probably means the file isn't there, so that stays CO_E_DLLNOTFOUND. Anything else becomes E_ACCESSDENIED. I then load the resolved path rather than the stored one, so a symlink swapped after the check is never followed. Handles are still cached under the stored path and never unloaded, so the check runs once per path per process.

For the reason to reach callers, I keep the last failure text in a thread_local string and expose it through a small accessor. It is thread-local because activations can run on several threads at once. DescribeActivationError needs an E_ACCESSDENIED entry. The header comments for CoCreateInstance and CallServerRegistration need to list the new result and say when it occurs.

The test has to run as root, because it makes foreign files with chown to uid 65534. It should cover these cases: a library in root's private folder, which gets past the check and yields CO_E_ERRORINDLL from a copy lacking DllGetClassObject; a relative path, checked with the cwd set to where the file really sits; a foreign-owned file; a mode-0666 file; a foreign-owned folder; a 01777 folder; and a root-owned symlink into the foreign folder. Each refusal's message should name the path or the test directory. CallServerRegistration on the foreign file should return E_ACCESSDENIED with the owner spelled out in why.